Today the app and a3bank each read an All-Data bank file on their own. Each one calls the bounded file reader, sorts its statuses, and maps a too-large file to the length message. Each then checks the header and only afterwards hands the bytes to the bank. The two copies already word their failures differently, and the bank-taking path runs the file check separately from the bank's own loading. I want one shared way to read a file saved as a bank. It should say whether a failure means the file could not be read at all or that it is not an All-Data file, so that both front ends report the same reasons.

The checks here return optional strings today. allDataLengthProblem gives nothing for the one good length and a "wrong length" text otherwise. allDataFileProblem adds the header bytes. Callers then do the file reading themselves. The CLI's readAllDataFile and the document's read both switch on FileReadResult. Both turn TooLarge into the length problem through value_or, and both run allDataFileProblem before calling setSyxData. toleratedDefects also builds a fallbackBank and tests the bool from setSyxData. The surrounding code is moving to Result and Outcome, and FileReader now hands back a FileRead with a ReadFailure. So these optional-returning checks have become the odd ones out.

I will rename the checks to checkAllDataLength and checkAllDataFile returning Outcome, with the same messages wrapped in Failure. I will also move the bounded read in here as readAllDataFile, returning the bytes or a BankFileFailure. The kind is needed because the callers treat the two cases differently. The document sends NotABank through invalidData and an unreadable file through FileProblem with the system reason. The CLI prefixes "unreadable: " only to the unreadable kind. A bare string could not carry that.

For a too-large read, I take failure.size and feed it to checkAllDataLength, then read its failure reason. This relies on a too-large size never equalling kAllDataFileSize, since readFileBounded is bounded at exactly that size. That should hold, but I will confirm tooLarge means strictly larger. Every other read failure is Unreadable with its reason passed through. After a good read, a header or length mismatch is NotABank. On success I move the vector out of the read rather than copy it. In toleratedDefects I switch to A3AllDataSource::fromSyxData and use the bank it returns. If it fails, the function returns the empty defect list as before.

The CLI loadBank and loadOneDump, and the document's read and take, all switch over to the new calls. The CLI no longer needs FileReader.h, and this file now includes it. The fuzzers named in the header comment probably call the old names and need a look. Tests should pin down three things. A too-large file yields NotABank with the "wrong length" text carrying its real size. A missing path yields Unreadable. A wrong header byte yields NotABank naming that byte. A valid dump should come back byte for byte.